When a program enumerates a directory with FindFirstFileA/FindNextFileA and deletes a file it just found, DeleteFileA removes whatever the path names at that moment. If another program has meanwhile renamed that directory and put a different one at the same path, the program deletes a file it never saw, and the file it meant to delete survives. A deletion of a name that came from a search should act on the directory the search is actually reading, so that only entries the program has seen can be removed.

Today DeleteFileA hands the raw name to entry_to_delete. That function parses it with parse_windows_path, builds the host path with literal_host_path, and stats what sits there to decide the refusals: directories, and read-only files that are not links. Then change_in_owned_directory runs unlink_entry, which calls unlink on the host path string. Every step goes by path, so the parent directory is looked up again at deletion time. Nothing ties the deletion to the directory whose listing the program is reading.

That is the cause. A search holds its directory open, but the path that led to it can be repointed while the walk is under way. When the last component is a name the program took from a search, the right parent is the one the search holds, not whatever the path resolves to now. I want the stat and the unlink to both go relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. I could keep re-resolving the path and compare device and inode before unlinking, but that still leaves a window between the check and the unlink. Acting through the descriptor has no such window. To make this work, parsing moves up into DeleteFileA, so the parsed WindowsPath can be inspected before the path route is chosen, and entry_to_delete takes that parsed path instead of a string. A parse error still ends in fail_with.

The descriptor route applies only when the name can really come from a search. There must be at least one component, no trailing dots (last_dots is zero), no trailing separator, and the last component must have been matched exactly (matched_exactly on count - 1). The host path also needs a slash that is not at position 0. searched_directory_descriptor, given the parent's host path, returns the fd along with the directory's device and inode. If it has none, or fstatat finds no entry, I clear the fd and fall back to entry_to_delete, which behaves as before. The directory and read-only refusals run on whichever stat was taken, so they are the same on both routes.

The directory table cache needs one more change. After a deletion, the parent's table is dropped through forget_parent_of, which looks the parent up by path. On the descriptor route that path may now name a different directory, so the wrong table would be dropped and the stale one kept. I therefore split forget_directory so its second half becomes forget_directory_identity(device, inode). The deletion then drops the table of the searched directory by the identity the search reported. forget_directory keeps working by calling the new half after its own stat.

change_in_owned_directory still receives resolved.host. That is probably fine, since it seems to key on the path's location rather than perform the unlink itself. Its handling of a repointed path still needs a look. Errors are mapped through windows_error_for_path on the host string as before.

The test should set up exactly that swap. A temporary tree holds walked/f and other/f, and the root is registered with NAMES_FROM_SEARCHES. The test runs FindFirstFileA on walked\* until it reaches f, renames walked to moved, and renames other to walked. DeleteFileA on walked\f must succeed. After FindClose, moved/f must be gone and walked/f must still exist. This pins down that the file deleted is the one the program saw.